Session amounts are rounded to cents through a separate shortcut instead of `rondaf`, which the rest of the program uses. This keeps two rounding implementations that must always agree, backed by a randomized comparison test. Amounts should be rounded with `rondaf` everywhere, giving one source of truth.

In this file, `HundredthsText` gets whole hundredths from `session_numbers::WholeHundredths(value)`, and `ReadHundredths` turns the parsed integer back into a value with `session_numbers::RoundCents`. The editor's `ParseDecimal` and `TForm1::LineTotal` do the same. The only thing keeping this path in step with `rondaf` is the `AgreeWithRondaf` test. That test checks ties such as 2.675, values like 1e15 + 0.3, and `HUGE_VAL`. I would rather call `rondaf(value * 100, 0)` and `rondaf(hundredths / 100, 2)` directly than keep a second implementation and prove it matches. Then the agreement test and its `<random>` include can go.

The rest of `HundredthsText` stays as it is. The `fabs < 9.0e18` guard still keeps the int64 cast in range, and the buffer fallback still handles larger or infinite values. The `SessionNumbers.h` include goes from this file, the editor and the tests. Before deleting the header itself, I still need to check whether anything else uses it. A test should pin down that writing and reading hundredths round-trips cent values, ties and large amounts with the same results `rondaf` gives.